The weekly filing and weekly cleanup write native file-system paths into the activity log: the week directory just filed, the due week directory being emptied, and the wave directory being kept. Users configure these locations in their own spelling, and the monthly and manual paths are being switched to that form. The weekly log lines should name these directories the way the settings spell them, so the log reads consistently and matches what the user configured.

Today moveIntoWeekDirectory notes the message followed by week.string(), the native path. In weeklyAtOne, the "Delete all files in directory" note and the keptBecause text both use due.string(), and the "Keep wave directory" note uses waveDirectory(...).string(). All of these are native paths produced by periodDirectory and waveDirectory. The native paths must still drive the real work: claimWeekDirectory, moveFiles, filledSince and emptyDueWeekDirectory keep taking them. So I leave the path objects alone and take the log text from the companion name functions, periodName and waveName. They build "<base>.\logNN" and "<base>.\wavNN" from the configured base, the same way the monthly and manual code now does.

I could instead map each native path back through the general shown helper, but the configured base is already in context. Building the name from it is more direct and gives the same spelling the other callers use. In weeklyAtOne I compute dueName once, because both the delete note and keptBecause need it, and keptBecause feeds the wave note too. In moveIntoWeekDirectory I pass the week number to periodName, which probably means checking that previousWeek is in scope there and names the same week that week points to. A test should map the configured base to a different native location. It should then check that the filed-week note, the delete note and the kept-wave note all show the configured form, while the files still move to and are deleted from the native directories.